There is no way today to record what happens on the serial line while the program runs. That makes communication problems hard to diagnose after the fact. Users want a command-line option, --trace FILE, that writes every event on the line to FILE and replaces whatever the file held before. If FILE cannot be opened, the program should stop with a clear error.

ReadCommandLine builds a QCommandLineParser with help, version, port and list-ports, plus the Qt options. It ends early for help, version or --list-ports, and otherwise returns the start value. Nothing starts a trace of the line. The header says --port is applied right here through N2SetPortDevice, before the window exists. Tracing fits the same spot, because it has to be running before the window opens the port, or the first events on the line are lost. So I'll add a trace option with a FILE value and call N2StartTrace from link/LinkTrace.h once parsing succeeds. I'll also add a line to the header comment saying so.

I'll place the call after the list-ports check, so that listing ports never creates or truncates a trace file. If N2StartTrace fails, I return Ending with BadUsage and an error of the form "program: reason", matching the other usage errors. Tests should check three things: a trace file that cannot be written ends with BadUsage and that message; --list-ports together with --trace leaves the file alone; and a normal start with --trace creates the file, replacing any old one.